The rendering tests check that each model (road, car, scene, wheel, tree, obstacle) leaves the matrix stacks, begin/end pairs and matrix mode as it found them. The bare mesh primitives (box, cylinder, sphere, quad) are never checked, including the odd case of a cylinder with negative slices. The tests also repeat the same reset-draw-replay steps and the same list of balance flags in many places, and they build expected colours through a conversion helper. I want the primitives covered by the same "leaves GL as it found it" check, and the tests made shorter and easier to read.

At present almost every test here follows the same three steps: call fakegl::reset, call a draw function, then take replay(). dashStarts, the tree test and the obstacle loop all spell this out. The mesh tests keep their own private drawn helper for the same job. The balance test, EveryModelLeavesTheMatrixAsItFoundIt, runs a list of model draws and asserts stacksBalanced, beginEndBalanced, modelviewSelected and a positive deepestModelview one flag at a time. The frame test repeats those flags and adds overlayFlat, depthTestOn and lightingOn. Setup goes through freshStart and freshRace(state). Colours and expected translations are built with widened(r, g, b).

What is missing is coverage of the primitives. drawBox, drawCylinder, drawSphere and drawQuad are the building blocks every model uses. If one of them left a begin open or a matrix pushed, only the models that happen to call it would catch it, and even then indirectly. The cylinder with negative slices deserves its own check: it issues a strip with no vertices and caps with only a centre vertex, so any loop bug there could leave begin/end unbalanced.

I plan to rely on a shared drawn helper and a shared leftAsFound predicate. The mesh tests already had the helper, so moving it out of that file's anonymous namespace and into support code, and having it take any callable rather than a plain function pointer, lets this file use it with lambdas that capture loop variables. One predicate for "left GL as found" keeps the model list and the primitive list honest in the same way, and it lets the frame test shrink its flag list. In that frame test the predicate replaces overlayFlat and the depth/lighting checks as well. Whether those conditions mean the same thing after drawing a lone model or primitive still needs a look, so that the shared predicate does not fail for reasons that have nothing to do with balance. The setup helpers become startUp and startRaceIn(state), and every call site here changes with them.

The three obstacle lambdas fold into one that loops over kinds 0, 1, 2 and 7: box, ball, drum and an unknown kind. That also adds the drum, which the old list skipped. The deepestModelview > 0 assertion stays for models only, with a message saying each model draws in a frame of its own. Primitives draw in the caller's frame, so that assertion would be wrong for them. They get only the leftAsFound check: a box, a normal cylinder, a sphere, a quad, and the cylinder with -2 slices. I include mesh.h for their declarations.

The widened calls become plain Vec3{...} brace initialisers. Vec3 holds doubles, so the float literals probably widen exactly as widened did, and no expected value should move. Float-to-double is not a narrowing conversion, so the braces compile. The same rewrite applies to the tree and obstacle positions in the scene test.

The tests should pin down that every primitive, including the degenerate cylinder, leaves stacks, begin/end and matrix mode balanced. Every model, including each obstacle kind, must keep that balance and still push at least one modelview level. The refactored dash, tree and obstacle tests must produce the same primitives, colours and positions as before.